The file-window's public interface still carries accessors that exist only so tests can look inside it: whether a rename is open, the rename field and its row index, the viewport rectangle, drag and drop-target state, status text, the open sheet, toolbar and remote-view internals, and a way to wait for background work. Application code can call all of these, which blurs what the window really offers. Tests should reach this state through one clearly test-only inspection path, so the production interface stays small while every existing test keeps checking the same behaviour.

Today the rename tests ask the window directly for its internals. They call `window->renaming()`, `window->rename_input()`, `window->rename_index()` and `window->viewport_rect()` right next to real public calls like `handle_event`, `perform`, `navigate`, `state()` and `accessibility()`. Nothing in the call sites marks which calls are the window's real interface and which are only there for tests. The other window tests do the same with `drag_in_progress`, `hovered_drop_target`, `status_text`, `sheet`, `toolbar`, `remote_view`, `showing_remote` and `settle_background`. Some of those files already include a `window_test_api.h` by a bare relative path, so part of this split seems to have started already.

What I want is for every introspection call to go through an `inspect(*window)` accessor declared in a header under `files_app/`. The window's own methods should stay for behaviour that real callers use. I prefer this to adding `friend` declarations for each test fixture, or to giving the fixture its own forwarding helpers. A free inspection function keeps the window's header free of test names, and every test file can use it, including the remote and chrome suites and this rename suite. The qualified `files_app/window_test_api.h` include also makes the header resolve from its library location rather than from a path next to the tests.

This file never included the test API before, because it only used the accessors on the window. It now needs the include. Every call that reads internal state gets rewritten: the `F2` flow, the commit-outcomes loop, the escape and press-elsewhere case, the new-folder case, and the selection-count and navigation case. Calls that act on the window or read public state stay as they are: `handle_event` with `TextCommit`, `perform(command::NewFolder{})`, `navigate`, `state().clear_notice()`, `state().entries()` and the accessibility walk. The other suites need the same treatment, and their include paths move from the bare name to the `files_app/` form.

One edge case concerns lifetimes. The test binds `const auto& field = inspect(*window).rename_input();` and then uses `field` across several assertions. The inspector is a temporary, so `rename_input()` has to return a reference into the window's own state, not into the inspector. I need to check this when writing the header. The same holds for `toolbar()` and `remote_view()`, which other fixtures bind by reference. `rename_index()` and `hovered_drop_target()` are dereferenced straight from the call, which is fine if they return optionals by value.

I also need a semantic check. The `viewport_rect().contains(field.rect().center())` assertion must mean exactly what it did before, and so must `settle_background()`, which the remote tests rely on to wait for the worker. The inspector should forward to the existing logic and not reimplement it. If it copied state, these tests would pass while checking a copy.

The tests themselves pin down the behaviour, and their assertions stay identical. `F2` opens the field on the label with the stem `report.final` selected, focused, inside the viewport, and announced to screen readers. Failed commits keep the typed text and leave the field open. Escape cancels, a press inside the field keeps editing, and a press elsewhere commits. A new folder opens the field with its whole name selected. Renaming needs exactly one selected entry and closes when another folder is opened. If the suites build and pass unchanged apart from the access path, the refactor changed no behaviour.